The tests for evaluating an idle board only work through the whole game's shared state. They set up the global game, a display, online preferences and the fake kit's clock and sounds, then run the full evaluation and watch its side effects. Because of that they cannot check the individual rules on their own. Those rules are the way each mode's game ends, the scoring of found lines, and the new balls after a clearing. I want these rules testable as plain steps with their state passed in, in line with the rest of the board and UI code. The coverage of the end-of-game rules should also get wider.

Right now every test in this file derives from `BoardFixture`. Each one writes into `game()`: session, board, anim and random. It then calls `EvaluateBoard`, `FinishClearing` or `GravityStep` and reads the results back from the same global. It also counts sounds such as "Clear.ogg" and "Pop.wav" in `FakeKit`. The mode-ending table has to create a `KDisplay` and set `prefs.online = 0` so that the end-of-game box returns at once. That is UI machinery a rules test should not need. Two puzzle tests go further and run `RunBoardFrames`, one of them also `WriteLevel`, to follow a last move through a clearing and a fall to a level change or to the game's end.

I am splitting the evaluation into steps that take their records directly: board, marks, session, animation, random generator and the current time. The tests should follow that split. Driving them through `EvaluateBoard` would keep them tied to the global state and the kit, and every rule would stay hidden behind the whole pipeline. So I am calling the steps directly. I am not keeping a fixture that fills in `game()`. The side panel, tutorial and moves code are moving the same way, toward state passed in and a time argument in place of `KClock`.

For the game ending, I run the four end steps in order on a fresh `GameSession` and a settled board's `CountColours`. I record which step ended the game: lost on time, won, level up or out of moves. The table keeps the old cases and adds the ones that matter at the boundaries. A time-attack game at zero time with no colour holding three counts as lost, not won. A game already over is not won again. Clearing a puzzle at level 10 still moves up to 11. At level 11 with the game already over, nothing moves. A puzzle with no moves left and balls remaining ends out of moves. Separate tests cover two more cases. A puzzle with no moves is not ended while a clearing, a fall or either slide is running. An empty board counts as no cleared level when the level was unreadable, and the level number stays the same.

For starting a clearing, I want a table of boards with the expected detections, score and seconds gained. A line of three gives 1 detection, 6 points and 3 seconds. The black four gives 2 detections, 96 points and 36 seconds, which matches the old test's 96 and 136 from 100. An L of five gives 2 detections, 12 points and 6 seconds. A board with no line gives nothing. The animation is pinned too. On a hit it resets to step 0 with the given time. On a miss its prior step and timer stay as they were. Only non-empty cells may turn into `Clearing`, and every other cell must stay unchanged.

The `FinishClearing` test keeps its 20 seeds per mode. The function now reports how many balls it dropped, and I check three things against that count: it equals the fall in `ballsLeft`, it equals the number of balls in the top row, and row 1 is fully empty afterwards. The puzzle must still drop none.

The sound counts, the landing sound from the gravity step, and the full puzzle last-move walk-through all leave this file. They belong to whatever now calls these steps and plays the cues. That coverage still needs a look, so the landing sound and the "last move resolved before game over" behaviour do not go untested.